The study pane, its note and highlight stores, the notes list and the autostudy verse report open the user's note and highlight databases through process-wide accessors, not through the window's environment. Tests can't hand in their own documents or run without them, and the "nothing reaches a global" rule has an exception. Notes and highlights should reach these parts through the environment like the other shared objects.

Today the window environment carries the notification centre, defaults, alerts, layouts, library, sync engine, store clients and speech, but not the user-data documents. So `HighlightStore` calls `cVerseHighlightDoc::verseHighlightDocInstance()`, and `AutoStudyVerseReport::writeMyNotes` calls `noteDocInstance()` directly. The study pane's own header comment calls this out as the one exception to its rule. I'll add nullable `cNoteDoc*` and `cVerseHighlightDoc*` members to the window environment, next to `sync`. They are plain pointers like `sync`, not setter-and-has pairs like the library, because null has a clear meaning: nothing is found and every write fails. `ProgramServices::environment()` fills them from the existing accessors, so the renderer and sync engine still share the same objects.

Elsewhere, `StudyPaneEnvironment::fromWindow` has to copy both pointers, and `HighlightStore` has to read its member. `AutoStudyManager::create` needs the note document passed in, and the verse report should also check `IsOpen()`. The test world should keep the profile's documents and set them on the env. Tests should pin down that a null highlights pointer makes `removeHighlightsWithColor` return false but still post the change notification, and that the sub-panes see the notes the world hands in.